The X11 editor tests only check that a part can be loaded, recoloured and the recolour undone. Nothing checks the rest of the workflow that users rely on: opening a canvas through the file dialog, moving the part, switching to Smart blending, combining it and saving the canvas. Nothing ties the editor's saved output to what the command-line compose tool produces for the same placement. A by-hand test should drive that whole round through the real UI, require the saved file to match the compose tool's output byte for byte, and confirm that undo steps back through the combine and then the blend.

Today the fixture writes one fixed picture: `WriteRedPart` builds a 40 x 30 24-bit BMP with `row = w * 3` and sets every third byte from offset 56 to 0xFF. That works only because every pixel is the same red and 120 bytes is already a multiple of four. It cannot write a canvas with varying content, and it ignores BMP row padding and the bottom-up row order. For a canvas whose saved bytes I compare against another tool, I need pixels that differ by position, so a wrong offset or flipped row shows up.

I will turn it into a general `WriteBmp(path, w, h, colour)` that takes a callable returning 0xRRGGBB for each (x, y). It pads rows to four bytes with `(w * 3 + 3) / 4 * 4` and writes row y at `(h - 1 - y) * row`, in B G R order through the existing `put` helper. `WriteRedPart` becomes a one-line call with a constant red lambda, so the existing test keeps the same part. For the canvas I use a 400 x 300 gradient: red rises with x, green with y, and blue is fixed at 0x60. The top-left pixel is then exactly 0x000060, which gives me a cheap on-screen check that the canvas opened where I expect it.

The open-dialog handling in `LoadPartByHand` is written inline. The new test needs it three times: the canvas open, the part open, and the save dialog with a different title. I will factor it into `AnswerFileDialog(title, path)`. It keeps the same click on the name box at the same offset, the typing and the Return, and it also waits for the dialog to close. Without that wait, the next click can land on a dialog that is still closing. The hue-slider drag likewise becomes `DragBy`, which presses, moves in five proportional steps and releases. The old test still travels 72 pixels, only in five steps instead of six, so its endpoint stays the same.

The new test opens the canvas through "キャンバス読込", computes where a 400 x 300 picture centres in the 534 x 564 view, loads the part and drags its inside by (40, 30). It then picks the second row of the compose list, Smart, and waits for the red to change. It presses "貼り付け" and saves through "キャンバス保存" to a PNG. Passing `--at 50,40` to the compose tool assumes the part first lands at (10, 10), which is probably right but needs checking against the editor's default placement. The comparison is on whole file bytes, so the editor's PNG writer and the tool's must agree exactly. That is the point of the test, but it is also fragile if either writer adds metadata.

The test needs `TESSERINE_COMPOSE` as a compile-time path to the compose binary. The build file for the tests has to define it and make the test depend on the tool being built. `FileBytes` is just a thin name over the existing `fileText` helper, and it only makes sense if that helper reads binary data faithfully, which I should confirm. Saving is asynchronous from the test's view, so I wait until the file is non-empty, though that could still catch a partial write. If the check turns flaky, waiting for a stable size would be the fix.

Finally I pin undo order. The first Ctrl+Z must undo the combine and leave the part floating and still blended. The second must undo the Smart mode change, so the pixel at the moved spot is plain 0xFF0000 again. A short sleep between the keys keeps them as two separate actions.